When the serial bootloader waits for the user to press the buttons on a port that cannot reset the chip, the verbose log should say how many SYNC requests went unanswered without a reset. It should report this once per wait, and the Russian noun must agree with the number: "1 запрос", "2 запроса", "5 запросов". Without that count, a verbose log from a failed connection does not show how hard the tool tried before giving up.

On a port without reset, the bootloader keeps sending SYNC during the manual reset wait and tells the user to press the buttons. The neighbouring test already checks that the bootloader advice and the "Попытка" line each appear once. I want one verbose summary for the wait: "SYNC без ответа: N <noun> без сброса". Writing the noun as a literal would give the wrong form for most numbers, so the number and noun should come from the shared counting helper, probably `text::count` with a `REQUEST` noun from base/counts.h. I still need to check that the helper exists and has that noun, and add the noun if it is missing. The bootloader code that builds the message has to use the helper too, so the test and the log agree by construction and not by accident.

The test should run on an unpowered virtual module over a pty, so nothing ever answers. It sets verbosity to Verbose, uses a short `manual_reset_wait` of 300ms, and expects `detect_chip` with one attempt to throw `EspError`. How many requests fit into 300ms depends on timing, so the test must not fix N. It should match lines with a regex and require N ≥ 1. It should require the whole line to equal the text built from N by `text::count`. It should also require exactly one such line, which catches both a missing summary and one that is repeated.